The helper in this test header that gives a TCP socket bound to an OS-chosen loopback port is private to this file. Other test code needs the same helper. It should live in the shared test support code so there is one copy to reuse and maintain, not duplicates.

Today `loopbackSocket` is an inline function in this test header. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It then reads the assigned port back through `getsockname` into `*port` and returns the fd. It does not check the return values of `socket`, `bind` or `getsockname`. Since other tests probably need an ephemeral loopback listener too, I am moving it into a shared support header, `tests/support/loopback.h`, next to `bytes.h` and `temp_dir.h`. I will include that header here so existing callers in this file keep compiling unchanged.

The function should keep its name and signature so the callers here don't change. I need to confirm the new header pulls in the socket and `netinet` headers it uses. I also need to check that nothing else still defines a `loopbackSocket`, because that would cause a redefinition. The plain TCP connection helper that follows is left here for now. A test should still get a nonzero port that a client can connect to once the socket is listening.